When the command asks for a key passphrase on a terminal, echo is switched off only after the prompt has been printed, so anything typed quickly can still appear on screen. Worse, pressing Ctrl-C at the prompt ends the program while echo is still off, leaving the user's shell without echo until they run `stty sane` or `reset`. Echo should already be off by the time the prompt appears. It should come back however the prompt ends, Ctrl-C included. The command should still exit with 130 on an interrupt, and the passphrase must never be shown.

Right now askWithoutEcho saves the terminal settings, prints the prompt to stderr, and only then calls tcsetattr to clear ECHO. It reads a line and puts the saved settings back. There are two gaps. Keystrokes that arrive between the prompt appearing and the tcsetattr call are echoed. And onSignal, which handles a signal outside a transfer by calling _exit(128 + signal), knows nothing about the terminal. A Ctrl-C at the prompt therefore exits with the echo-less settings still in place, and the restore after getline never runs.

The ordering fix is simple: turn echo off first and print the prompt afterwards. The result of tcsetattr is currently ignored. If it fails, I'd rather return nullopt than prompt for a passphrase that would be echoed. For the signal path I considered blocking SIGINT around the read, or installing a separate handler just for the prompt. Both fight with the existing onSignal, which already decides between cancelling a transfer and exiting. It is simpler to let onSignal restore the terminal itself. tcsetattr is async-signal-safe, so calling it before _exit is fine.

To do that, the handler needs the settings to restore and a way to know the prompt is active. I'll keep a file-level termios copy and a volatile sig_atomic_t flag next to caughtSignal. The copy and the flag are set before echo goes off, and the flag is cleared if the tcsetattr fails. After the normal restore the flag is cleared too, so a later signal won't touch the terminal. The exit code stays 128 + signal, which is 130 for SIGINT.

The test has to run the real command on a pseudo-terminal, so I'll use forkpty. The child unsets SSH_AUTH_SOCK so an agent can't skip the prompt. It also gets its own known-hosts file and the server's passphrase-protected key. A small helper polls the master in 100 ms steps, up to 200 of them, until a wanted string shows up or a read returns EIO after the child exits. Once "Passphrase for " has appeared, tcgetattr on the master must show ECHO cleared. That pins down the ordering, because the prompt must not be visible while echo is still on.

The test then goes two ways. In the first it types the passphrase and a newline. In the second it writes the terminal's own VINTR character rather than a hard-coded Ctrl-C. After the newline, or after the interrupt, ECHO must be set again. The exit status must be 0 when answered and 130 when interrupted. In neither case may the passphrase appear anywhere in the captured output.